When a graph draws its series, only the X channels' numbers are cached and shared. Each curve's Y channel is still read point by point through the data vector, and it is read again for lines and again for markers. Y channels should also be read once per graph draw and shared the same way, so drawing does no repeated work.

Today `TSerie::Draw` takes an optional `ChannelNumbers* xNumbers` and hands it to `SeriesPainter`. `TWPGraph::DrawContent` creates one of these per draw and passes it to every series that has data. In `SeriesPainter::curve`, only the X vector goes through the cache. Y values come from `yVector->NumberOrZero(r)` for each row, with the loop bounded by `yVector->Count()`. Since lines and markers both build their curve through `curve()`, the Y channel is read more than once.

The cache class already works for any `Tdatavector`, so I don't need a second cache. I'll fetch `ys` from the same object and bound the loop by `ys.size()`, which I'm assuming equals `Count()`. Because the cache now holds more than X, I'm renaming `xNumbers` to `numbers` everywhere: the `Draw` signature and doc comment, the painter member, and the graph's local variable. I'll also extend the `ChannelNumbers` comment. A test should check that curve points match `NumberOrZero` exactly, including truncation when the Y channel is shorter than the rows.